The tab-order test for the main window demands that each panel control's next widget in the focus chain is exactly the next panel control. The intended order is the option buttons (normal, hatchery, weak, strong), then passcode, objectives and time. Any other widget that legitimately sits between two of them in the chain breaks the test even though the panel's order is right. The test should only check that these controls are met in that order going once round the chain. The file should also be brought into line with the project's current formatting.

Today TabOrderFollowsThePanel lists the seven panel controls: optNormal, optHatchery, optWeak, optStrong, txtPasscode, txtObjectives, txtTime. For each neighbouring pair it checks that the first one's nextInFocusChain() is the second. That is stricter than what matters to a user. Qt's focus chain holds every widget in the window, not just the ones that take Tab focus. Frames, other children or container widgets can sit between two controls that are adjacent as far as Tab goes. The test therefore pins down how the chain is built, not the order the panel presents. It can fail or turn fragile for reasons that have nothing to do with tab order.

I want the test to assert the relative order. I start at order[0] and follow nextInFocusChain() until I come back to order[0], going round the circular chain once. I keep each widget I meet that is one of the seven, in the order I meet it. Then I compare that sequence with the expected array as a whole. I prefer this to skipping chosen widget types or to setting focus and sending Tab keys through QTest. Type-skipping bakes in guesses about which widgets will intervene. Real key presses depend on focus policies and on window focus, which is flaky in a test harness. Walking the chain keeps the check deterministic and close to what the old test meant.

A few edge cases need care. The loop relies on the chain being circular and passing through order[0] again, which Qt's chain is. If a control is missing from the chain, or its position is wrong, the collected sequence differs in length or order, so both kinds of fault fail the test. The downside is the failure message. Comparing vectors of pointers prints addresses instead of the objectName the old loop streamed, so a failure is harder to read. I accept that for now. The code now uses std::find and std::vector, so the includes for <algorithm> and <vector> still need a look; they may only arrive indirectly today.

Alongside this, the file is reformatted: the protected access specifier in the fixture is indented by two spaces, and the geometry table in EveryControlStandsWhereTheLayoutSays is realigned. Neighbouring sources and tests get the same kind of reformatting, such as wrapped long calls, split one-line function bodies and indented access specifiers. That suggests a formatter configuration change, which I probably should apply across the project in one go rather than file by file. None of this reformatting changes what the layout test checks.